StatusPanels has an injectable lock-state source, setLockReader, that nothing actually needs. It adds a std::function member and extra public surface to the class for no benefit. The lock panels should simply read the X server's keyboard directly. The behaviour should not change: when no lock state is available, the panels stay as they are.

At present StatusPanels keeps a LockReader member, a std::function that returns an optional KeyboardLocks and defaults to ReadKeyboardLocks. setLockReader swaps that function and calls showLocks right away, and showLocks calls readLocks_() and returns early on nullopt. The header comment says the reader is swapped only when a test says otherwise. The hook is probably unused now, but I still need to grep for setLockReader callers, tests included, before I take it out. If some test does use it, that test has to move to another way of checking lock display.

I'll have showLocks call ReadKeyboardLocks() directly. I'll keep the early return on an empty optional, since no server means leave the panels untouched. The comment moves onto the call. The class declaration loses LockReader, setLockReader and readLocks_, and with them the <functional> and <optional> includes. I need to check that the optional type still comes in through KeyboardLocks.h. Any remaining test should confirm that showLocks with no server leaves the panel text unchanged.